The change placer walks the runner list by hand in two places. One walk finds the tested stem of a test file, for name matching. The other finds the file a test key begins with, such as Jest's src/cart.test.js keys. The "first runner whose rule finds one" lookup should live beside the runner registry, so every caller resolves stems and key files the same way and the placer stops knowing how runners are ordered.

In placeOnNames, for each source that is placed on, the code takes the file name after the last slash or backslash. It then loops over runners(), calls each non-null testedStemOfFile, and breaks on the first non-empty stem. In startPlacing, every key gets a similar loop over fileOfKey: runners without the hook are skipped, the first non-empty file is pushed into placer.sources, and the loop breaks. Both loops are registry knowledge sitting inside placement code. The stem loop is also written differently from the key loop: it guards the assignment with the pointer check instead of skipping the runner, so it differs in form even though the result is the same.

I'll add two free functions next to runnerNamed, each documented in the header: testedStemOfFile(fileName) and fileOfKey(key). Each returns the first runner's non-empty answer, or an empty string. Both call sites become one call. A key with no matching runner still adds nothing to sources, and the basename split stays in the placer. Behaviour should not change. The placer tests should pin that a Jest-style key still yields its source file, that its tested stem still marks nameMatch, and that unmatched names add no source. In the same pass I'm also reworking the string building in runnerHelp into step-by-step appends; its output should stay the same.